The configuration dialog and the update checker each pause quote fetching while open and resume it afterwards, but each does this by hand: a flag, a destructor and matching calls in several places. The bookkeeping is easy to get wrong. Config's OK path resumes fetching without clearing its flag. Both dialogs should share one reliable way to pause and resume fetching that never leaves it paused.

Today both Config and UpdateChecker call app_.setFetchingHeld(true) in onLoad and set holding_. They call setFetchingHeld(false) in onUnload and clear holding_. Each also has a destructor that releases the hold if holding_ is still set, for when the program ends without an unload. Config::ok() is the odd path: it calls setFetchingHeld(false) directly and leaves holding_ true. The following unload then releases again, and a destruction before unload would release a second time. That is harmless only if the application's hold is a plain boolean. I plan to move this into a small member, fetching_, built from the Application. Its hold() and release() record whether it holds, so a second release does nothing, and its own destructor releases on teardown. That lets me delete both destructors and the holding_ fields. I prefer one shared owner to patching the flag in ok(), because a third dialog would copy the same mistake.

In the headers, the holding_ members and destructor declarations go. If two dialogs hold at once, one release may still undo the other's hold; whether setFetchingHeld counts holds still needs a look. A test should cover: loading holds, unloading releases, destruction while loaded releases exactly once, and ok() followed by unload releases only once.